The service's database access still hands raw sqlite3 handles to every WithDb callback, so services and tests are bound to SQLite's C API (for example, sqlite3_last_insert_rowid). The wanted outcome is database work that goes through the project's own connection type rather than SQLite directly, so the storage backend can change without touching every caller.

Right now TServiceDb::WithDb passes a sqlite3* into each lambda. TStatement is built from that pointer, and a few places go further and call SQLite themselves. TBuddyService::MainGroup, for instance, returns sqlite3_last_insert_rowid(db) after inserting the default "Contacts" group, and that file includes sqlite3.h only for this. I am changing WithDb to hand out a TSqlConnection* instead. Every caller then has to switch its lambda parameter type: the peer router, offline messages, the pay-chat web handlers, the buddy service, and the test fixtures, including this PeerRouterTest. Without that they will not compile.

TStatement probably has to accept a TSqlConnection* too, which I still need to check. The last-insert id moves to db->LastInsertId(). Behaviour must stay identical. In the pay-chat test the 5000-character text still answers "0", and exactly one row is left in paychat_texts, stored under sender -1001. Existing tests that count or read rows through WithDb are enough to pin this down.